The SMTP send reports a login as accepted whenever the server sends any reply line starting with "235". That includes the greeting, a line of the EHLO reply before TLS, and the answer to MAIL FROM. In those cases the result says we logged in, but no AUTH was ever sent and no password went to the server. Only the server's 235 reply to the AUTH command this program sent should count as a login. The loggedIn flag has to be truthful, because callers rely on it to know whether the credentials were actually used and accepted.

Right now the debug callback, watchReplies, reads only CURLINFO_HEADER_IN lines. It sets loginAccepted the moment a line begins with "235" followed by a blank or a dash. It has no idea which command the line answers. A greeting of "235", a "235-" continuation inside the EHLO reply, or a 235 answer to MAIL FROM therefore all flip the flag. In some of these cases the send goes on to fail or never authenticates at all.

The fix is to tie the 235 to an AUTH we sent. I will also watch CURLINFO_HEADER_OUT, but only look at the command's verb. What follows AUTH holds credentials, and the base64 answers to 334 challenges hold the password, so nothing sent gets stored. Those base64 answers have no blank and never match "AUTH ". Once AUTH is seen I wait for the final reply line, meaning three digits followed by a blank or the line's end. A "235-" continuation is not final. A 334 is a challenge, so I keep waiting. Any other final code ends the wait, and only 235 marks the login as accepted. The verb match ignores case, in case the sent command is in lower case. I considered matching the text of the reply instead, but the code itself shows that a reply's text means nothing without knowing which command it answers.

The test server needs a way to say "235" where no login was asked. It has to do this in the greeting, in a "235-" EHLO line before TLS, and in the answer to MAIL FROM. The test helper passes this through as a new option.

The test should cover each of those spots under several conditions. One is no STARTTLS offered over plain, where the send fails with CURLE_USE_SSL_FAILED. Another is an untrusted certificate after the EHLO "235-", which fails with CURLE_PEER_FAILED_VERIFICATION. The rest are cases where no AUTH is offered and the message still goes through. All of these must report loggedIn as false and record no AUTH attempt. A real login on a server that also says 235 in its greeting must still report loggedIn, record "mailer" once, and deliver one message.